A start-up benchmark needs to measure how long the program takes to reach its first visible main window and how much memory it holds at that moment. Today the program just shows the window and waits for the user, so an automated run cannot know when start-up is done or capture resident memory. When the RMZ47_BENCH_EXIT_ON_SHOW environment variable is set to 1, the program should report its resident memory once the window is up, then exit cleanly.

Right now main builds the application, constructs TMainForm, calls show(), creates the wizard forms into program.wizard, and enters app.exec() inside a try block whose catch handles failed start-up. Nothing marks the point where start-up is finished, so a benchmark can only kill the process from outside and guess. The natural point is the first turn of the event loop after show() and after CreateWizardForms, because then everything has been built and the window's first events are queued. A zero-delay QTimer::singleShot on &app gives exactly that, and calling QCoreApplication::quit() from it ends exec() through the normal path rather than by calling exit, so destructors still run.

For memory I read /proc/self/statm on Linux. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024. If the file is missing or fscanf does not read two values, I report 0, and on other platforms pageKb stays 0, which also gives 0, so the line always has the same shape. I flush stdout so the parent sees the line even when the output is piped. A test should set the variable to 1, expect a single line of the form "shown rss_kb=N", and expect a zero exit status. Without the variable, behaviour must not change.